The host simulator's server manages its own connection threads with a hand-rolled mechanism: a queue of waiting connections, an idle counter, a condition variable and a growing list of threads that only end at stop. It is a lot of subtle locking for one simple rule, and it duplicates thread-pool logic the host code already has. I want the server to keep its behaviour without that bespoke machinery. Each connection still gets its own "hostsim-conn" thread, up to the connection limit, and is closed when over it. Stopping still ends every connection promptly.

Today Accept takes lock_, closes the descriptor if open_ already holds kMaxConnections entries, and otherwise pushes a Connection onto waiting_. It spawns a new ConnectionThread only when waiting_ outnumbers idle_, and otherwise signals accepted_. Each ConnectionThread loops forever, counting itself idle while it waits, serving one connection, then erasing and closing the fd. Stop shuts down every open fd, swaps out threads_, notifies everyone and joins. It works, but it is a small thread pool written inline, with its own wake-up protocol and bookkeeping. The host code already has CHostThreadPool, which takes a name and a limit, so I can hand each connection to connections_.Run and drop waiting_, idle_, accepted_, threads_ and the Connection struct.

lock_ now only guards open_ and nextId_. Accept registers the fd and takes an id under the lock, then releases it before calling Run, so the pool's own locking never nests inside ours. The job serves the connection and then calls a new Close helper, which erases the fd from open_ and closes it under lock_. If Run refuses the job, presumably because the pool is at its limit, Accept closes the fd through the same helper, so open_ never leaks an entry. The limit check moves from open_.size() into the pool. I need to confirm that Run returns false rather than blocking or queueing when it is full. SetNoDelay now runs before we know the connection will be accepted, which is harmless. The job captures listener by reference. That is fine only because listeners_ outlives the pool's jobs: Stop closes listener fds only after connections_.Stop().

In Stop, the fds are still shut down under lock_, and the lock is released before connections_.Stop(). That ordering matters, because running jobs call Close and need lock_ to finish. Tests should check three things: connections beyond kMaxConnections are closed immediately, Stop returns promptly while clients hold connections open, and open_ is empty afterwards.